In TClickEngine::FrameRoughness, the FlattenBand guard and its early return of 0.0 sit together on one overlong line. This is hard to read and easy to miss in review. The guard should read clearly, with behaviour unchanged.

FrameRoughness calls FlattenBand with the spectrum, its length, the low-cut bin, the upper bound len / 2 - HighCutBins_, the FloatFits flag, the fit object and the Flat_ buffer. If that call fails, the frame's roughness is 0.0. The condition and its return share one line, and that line runs well past a comfortable width. The early exit hides at the end of it, right before RemoveRipple and the FloatFits branch, so a reader can easily skip over it. This is purely a layout problem. I am not changing the arguments or the return value.

I will move the return 0.0 onto its own indented line under the if. I could add braces or pull the call into a named boolean. But the nearby single-statement guard on FloatFits uses no braces, so the lightest edit is to break the line and keep that style. Nothing else needs to change. The behaviour is the same, so existing roughness tests cover it and no new test is needed.